The Android bridge card has a "Disconnect" button for a mirrored phone, but no test checks what it does. Pressing it should stop scrcpy, remove its embedded window and slide the pane out. The phone should stay listed on the card with "Connect" and should not be offered again by the connect prompt while it stays plugged in. Pressing the card's "Connect" should mirror the phone again and wake it once more. The phone tests also need a tall window to show the bridge card, so that setup should be shared rather than written inline in each test.

At present, UnauthorizedPhoneIsShownButOfferedOnlyOnceAllowed does its own setup to reach the bridge card. It resizes the window to 1080 by 1420 and waits until view().inside().height reports 1420. It then computes the card rectangle from view().area with card_top(4) and a height of 110. Finally it waits until a strip near the card's foot is darker than mid-grey, which shows the window has been redrawn at the new size. A disconnect test needs exactly the same setup, so copying it would be the wrong move. The helpers make_tall() and bridge_card() now exist on the fixture and already contain that resize, the redraw wait and the card geometry. I will replace the inline block with calls to them.

The new test is DisconnectOnTheBridgeCardEndsTheMirrorUntilConnectIsPressed. It starts with the "plugged" phone on a 1500-high desktop, makes the window tall, and connects through the tall prompt via connect_and_check_mirror. That helper builds its expected phone rectangle from layout(), which uses the real window size, so it should fit a 1080 by 1420 window, not only 680. The test then captures the card's mirrored look.

After the bridge_disconnect() click, the test checks several outcomes in order:
- no scrcpy process is running;
- embedded_windows() is empty;
- once the pane width is told to the view as 0, the card matches a "bridge-card-disconnected" look.

The subtle part is declining. The phone is still plugged in, so a later device listing could put the prompt back. To rule that out, the test waits for three adb "devices -l" listings, so at least one listing has come after the disconnect. The prompt region must then still look like the page behind the prompt, and scrcpy_starts() must still be 1. Waiting on listings is more reliable than a fixed sleep.

The reconnect path has its own checks. Clicking bridge_connect() should bring scrcpy_starts() to 2. The adb call "-s serial shell input keyevent 224" should appear exactly twice, which proves the wake happens again and is not just left over from the first connect. I count with std::count over adb_calls(), so the file probably needs algorithm included, if it is not already.

Two things still need checking. First, the tall look names "bridge-card-mirrored" and "bridge-card-disconnected" need reference images. Second, bridge_disconnect and bridge_connect must return the right button positions, with "Connect" or "Disconnect" to the left of "Refresh" as the helper comment says.